Operators cannot see a document before it goes to the printer. Every print goes straight out, and any mistake is found only on paper. Operators want a session-wide setting in the main window that shows each document on screen first. From the preview they can print it or close it, and closing is not an error. When there is no printer and documents are saved as PDF files, the message only says where the files went. It should also offer to open the file, or the folder when there are several.

Today openPrintSurface goes to whatever factory is installed, or else to the Qt printer surface. There is no way to look at a document first. When the printer is missing, the surface writes a PDF and reportPdfWritten reaches tellOperator. That only calls showMessage with the path, or with a list of up to ten paths and a count of the rest. I am adding a session switch, setPreviewBeforePrinting and previewBeforePrinting, which is off at start. While it is on, openPrintSurface returns a recording preview surface that shows the document when it ends. Screens still call openPrintSurface and never build surfaces themselves, so nothing changes for them. I am putting the switch in this module, not in every screen, because this is already the single way in.

The preview surface has to print through whatever factory tests installed, so it needs to read that factory without replacing it. That is why installedPrintSurfaceFactory exists. Closing the preview prints nothing and must not be an error. openPdfSurface is never previewed, because the operator asked for that file on purpose. For the no-printer path, tellOperator switches to askYesNo. One file offers to open that file. Several files offer their folder, taken from the first file's path.

The UI service gains askYesNo, openFile and showPrintPreview. The test UI needs queued answers, with unanswered yes/no questions declined so tests never open files. A preview with no queued choice counts as a failure. Tests should pin down that previews happen only while the switch is on, that closing prints nothing, and which file or folder gets opened.